The error log "fallos.dat" is read in two places. The detection code has a block-buffered reader. The validation side has its own per-entry read on the writer. The per-type error count uses the detection reader. There should be a single reader for the log, owned next to the entry format, so reads stay fast and consistent everywhere.

CountErrorsByType opens fallos.dat with LogBlockReader from the detection directory. It loops k from 1 to the configured error count, checking for a stop request every 1024 entries. It decodes each 32-byte entry with ErrorEntry::Decode and bumps the counter for numbers in 1..kCatalogueSize. Meanwhile ErrorLog has its own Read that returns one entry per call, which duplicates the block reader's job. The block reader was put under detection although counting and validation tests need it too.

I'll move the reader to validation as ErrorLogReader, with Bytes aliased to EntryBytes from error_entry.h, and drop ErrorLog::Read. This function then only needs its include and the two type names renamed. The loop, the stop check, the early break on a failed read and the range test stay as they are. Every other user of the old header has to change as well: the service tabulation and the grouping switch to the new reader, and the report helpers that read entry words drop the header along with those helpers. The error-log test should check through the reader that entry 10 decodes to 9 and entry 11 to 13, that entry 51 fails, and that the file is still 51 × 32 bytes.